The DSM service does not handle the "SNMPTrap" command. Today it answers a trap like any command it lacks, so a device's report that a download finished or failed never reaches the service. A job that is downloading to the device therefore cannot learn the outcome from the device itself. The service should accept SNMPTrap and answer every trap the same way. When a trap matches a download under way, its status should go to that download. The device's trap identifiers should be read from the service's config file in its directory. Shutdown must still finish in bounded time.

Today the service registers one handler per command from the handler table, and SNMPTrap is left out. The comment in registerHandlers even marks the gap: row 11 is meant to sit between the registry handlers and the store handlers, and until it does it is answered as unknown. Jobs download through jobSender_, a DeviceSender* given from outside. The default constructors pass nullptr, so in production no sender is wired at all. The destructor asks every job to stop, swaps the registry out under mutex_, and drops the jobs. Each job's last reference joins its run.

A trap has to reach the download that is waiting on it, so the service needs to own the sender that both the downloads and the trap handler use. I am adding a TCP9100Sender member, sender_, and pointing jobSender_ at it in the normal path. The constructor that takes a test-supplied DeviceSender still uses that sender instead. The SNMPTrap handler turns the request into a download status using the device's trap identifiers. If it gets one, it calls sender_.notify with the address, the ok flag and the text. The sender drops a confirmation for a device that has no download under way, so the handler needs no registry lookup and never takes mutex_. Every trap gets the same answer, Result 0, because the caller does nothing with the answer. I also expose sender() so tests can drive the sender directly.

The trap identifiers depend on the device's enterprise arc, so I am storing them as a const DeviceTrapIds. In production the default constructor reads the arc from "ZarvoPluginDSM.cfg" through deviceEnterpriseArcFrom. The store-directory constructor takes the arc as an argument, with kDefaultDeviceEnterpriseArc as the default, so existing tests still compile. The constructor that takes a test sender uses the default arc. I could have kept delegating from the store-only constructor to the sender constructor with nullptr, but that constructor would then need to know to swap nullptr for &sender_. Giving the store-only constructor its own initialiser list is clearer.

Member order matters. sender_ is declared after mutex_ and before jobSender_, so it is built before jobSender_ takes its address. Being declared after curl_ and store_, it is destroyed before them. The jobs are cleared in the destructor body, so they die while sender_ still exists. Shutdown is the tricky case. A download waiting in the sender for a trap that never comes would keep its job's run from ending, and jobs.clear() would block. So after asking jobs to stop and taking the registry, I call sender_.stopAll(), which ends every wait, before clearing the jobs. That way downloads under way end in bounded time with their registrations undone. stopAll is called outside the registry lock, which keeps the rule that mutex_ is never held while waiting.

Beyond this file, the .cpp gains the handler and the new constructor bodies, and the stale comment in registerHandlers goes. The handler must be registered in table order, between DSMRetryOperation and DSMServerGetFileList. The new message headers and TrapHandling need to be included. How downloadStatusOf parses varbinds probably still needs a look against real device traps.

Tests should check four things. First, SNMPTrap is now handled and answers with Result 0 for both recognised and unrecognised traps. Second, a matching trap completes or fails a waiting download on the service's own sender. Third, a trap for an idle device is dropped harmlessly. Fourth, destroying the service while a download waits for a trap returns promptly.